The measurement file's error messages ("Unable to determine measurement file length.", "Invalid measurement file.", "Unable to read measurement file.") are plain English literals, so translation tooling never picks them up. Users running a translated build still see them in English. These messages need to become translatable.

Today CMeasureFile holds kNoLength, kEmpty and kUnreadable as bare constexpr const char* literals. Nothing marks them for extraction, so the translation catalog never lists them. The same problem runs across the core classes (currency file, time sync, TCP socket, date entry), and they are being marked the same way. Wrapping each literal in a no-op marker in the "Core" context keeps it a compile-time constant, so the static constexpr members stay as they are. Callers then translate at display time. Calling a runtime translate function here would break constexpr and tie this class to the UI layer, so I'm not doing that.

I'm leaving kNotFound1 and kNotFound2 plain for now, since they are fragments placed around the file name and are awkward to translate in pieces. The file needs the translatable header included. Where these constants get displayed still needs a look, to check that they go through translation. A test should check that the constants still compare equal to their English text, to confirm the marker leaves the string unchanged.